At startup the catalog never gets its MapFiles folder, because step 9 of the initial update is still unimplemented. Map files already on disk are therefore not listed. Also, starting over as a first start leaves the previously known sources in memory. The folder should appear at startup, and a fresh fetch should begin with no stale sources.

Right now InitialUpdate inserts the root items, loads settings and the catalog, and expands the root. Then it calls only the optional buildMapFiles and offerResume hooks. The comment there says step 9, the MapFiles folder, is still to come. I want to build that folder directly from the catalog, using the MapFiles helper from catalog/map_files.h. I'll call it right after expandRoot and before the buildMapFiles hook, so the hook can still react once the folder exists. I'll trim the comment so it only describes step 10, the resume offer. I'm keeping the call in the session rather than leaving it to the hook, because the hook is optional and the folder shouldn't depend on who sets up the session.

FetchAsFirstStart deletes the index and source table files and then marks the catalog as changed. But the in-memory catalog probably still holds the sources loaded from those files, so I'll call catalog_.ForgetSources() before SetChanged. Tests should check that the MapFiles folder exists after InitialUpdate even with no hooks set. They should also check that after FetchAsFirstStart no old sources remain, including when there were none to begin with.